A crash of the hash database file in the middle of an operation can leave it inconsistent. A freed overflow slot can be handed out again before any page that still points at it has been written, so one slot ends up in two chains. A freshly added overflow page can be linked in while its on-disk contents are still stale. The header can also reach the file before the bucket pages it counts. What I want is that a file cut short by a crash at any point still has well-formed chains.

Right now hdb_free_overflow_page drops the buffer and calls hdb_overflow_release right away. The slot's bit is cleared while the predecessor that used to point at it may exist only as a dirty buffer in the pool. If the next allocation reuses the slot and writes it, a crash leaves the old chain walking into the new owner's page. hdb_add_overflow_page has a matching problem. It calls pg_init on the page, sets `last`'s next pointer and marks `last` dirty, but nothing makes the new page reach the file first. A reused slot can then hold leftover bytes that an on-disk chain already refers to.

My fix defers the bit clearing. The table gets a growable array of pending slot addresses, which flush clears via hdb_apply_pending_frees only after hdb_pool_sync and the header write succeed. If realloc fails, I just release the slot at once, as today. Keeping a second "freed" bitmap is another option, but it would touch the on-disk format. Pages that nothing ever linked to, like the big-insert pages made before a failure, don't need deferral. hdb_discard_overflow_page drops any buffer through hdb_pool_find and frees the slot at once. For new pages, I call hdb_pool_write before linking. If that fails, I delete the buffer, release the slot, keep errno and return nullptr.

Close needs two flushes, because bits cleared after the first are dirty again. free_table must free the array. A test should cut writes off after each step and check that no slot appears in two chains. It should also check that a freed slot is not reused before a sync.